The tests reach straight into the scripted user agent and into CMenu members to read the recorded message boxes and menu check states. The production classes should not have to carry methods that only tests use. This test file needs to go through dedicated testing accessors so those production-side members can be hidden or dropped.

Right now this fixture's BoxTexts helper loops over AfxGetScriptedUserAgent().MessageBoxes(). ExternalInterrupt::MenuChecked calls GetMenuState on the dialog's menu to test the MF_CHECKED bit for ID_PULSE_EDGE_DETECTION. Both tie the test to members that probably exist only to serve tests. The sibling test files are moving to static testing helpers: CRecordingUserAgentTesting::MessageBoxes, CMenuTesting::GetMenuState/GetMenuItemCount/GetMenuItemID/GetMenuString, CWndTesting, and CUserEventTesting. So this file follows the same pattern and adds the menu_testing.h and user_agent_testing.h includes. I could keep calling the members and wait until removal forces the switch. Doing it now keeps every caller consistent and lets the production headers shrink in one step.

The behaviour has to stay the same. BoxTexts still returns each box's strText converted to std::string, in recorded order. MenuChecked still masks with MF_CHECKED and compares against zero, using MF_BYCOMMAND on the same command ID. GetMenu() itself is still called directly, and I pass the dereferenced menu to the helper. The existing assertions in these tests already pin the results, so no new test is needed. I still need to check that the helpers compile in every test target that includes these files.